The View menu's "Display mode" and "Frame style" submenus are built by two private MainWindow methods that are almost copies of each other. Each makes an exclusive group of checkable actions from a name/value table, checks the current setting, and applies a choice and refreshes the controls. The duplication means any fix to how these choice menus behave has to be made twice. I want one shared way to build a menu of exclusive choices from such a table. The window should behave exactly as before, and its header should no longer declare these per-menu helpers.

Today BuildMenus hands a fresh submenu to AddDisplayModes and another to AddFrameStyles. Each one creates a QActionGroup owned by the menu and loops over its table, kDisplayModes or kFrameStyles. For every pair it adds an action whose lambda calls FGraph.SetDispMode or FGraph.SetFrameStyle and then RefreshControls. It makes the action checkable and checks it when the value matches FGraph.GetDisplayMode or GetFrameStyle. The only differences between the two are the table, the getter and the setter.

I'll replace both with a free template in the anonymous area next to the tables. It takes the menu, a std::array of name/value pairs, the current value, and a std::function to call with the chosen value. The caller supplies a lambda that does the setter plus RefreshControls, so the template needs nothing from MainWindow. I wrap the std::function parameter in std::type_identity_t so T is deduced only from the array and the current value. Otherwise passing a plain lambda would fail to deduce T. That needs <type_traits>, and <functional> is needed for std::function. An overload taking getter and setter member pointers is an alternative, but it couples the helper to TChemGraph's API and reads worse than a lambda at the call site.

One subtle point is the context object passed to addAction. It used to be `this`; in the free function it becomes the menu itself. That is fine because the menu lives under the window's menu bar and the lambda captures `this` through Choose. The std::function is captured by value, so it outlives the call. The current value is read once when the menu is built, just as before. The capture `Value = Value` copies the structured binding as the old lambdas did, although C++20, which std::type_identity_t already requires, allows capturing structured bindings directly. After my edit, the header drops the two declarations and the now-unused forward declarations of QMenu and QActionGroup. I still need to check that nothing else in the header mentions those types. I'm also quietening a test's uninitialised-variable warning by zero-initialising the extents passed to CalcMolExtents.

A test should pin down that each submenu still has one checkable action per table entry, with exactly one checked and matching the graph's current mode or style. It should also check that triggering an entry changes the graph's setting and moves the check mark.